The modal-dialog seam's message call takes its text first and its caption second. That is the reverse of Qt's QMessageBox order and of the title-first order the seam's own open and save calls use. Callers mix the two up easily, and nothing catches it because both arguments are strings. The message call should take caption before text, like Qt, and every caller and test should be updated to match. The free functions that return and replace the seam in use should also live under a clearer, grouped name.

Today ModalSeam::Message takes parent, text, caption, icon and buttons. Callers pass the body first and the window title second, for example Text(Entry::ProgramName) or Text(Entry::AbnormalTermination) as the third argument. Both parameters are QString, so a swap compiles silently and only shows up as a dialog with its body in the title bar. The seam is reached through a free function Modal(), and tests install a fake with SetModal(). I will put caption before text in the interface, in the Qt implementation and in ScriptedModal. I will also gather the accessor and installer into a Modal namespace as InUse() and Install(), keeping the "nullptr restores the Qt implementation" behaviour.

A distinct caption type would catch swaps at compile time. It would also touch every call site heavily, so I am only matching Qt's order, which is probably what readers already expect. The hard part is that a plain reorder still compiles. Every Message call has to be rewritten by hand: the join and split handlers, ReportTransferResult, ShowException, and the tests. I should grep for any I might miss. ScriptedModal builds its Shown record as caption then text, so only its parameter order changes.

In the scripted-modal test, the calls should now pass "c" as caption and the distinct strings as text. Assertions on the recorded entries should confirm that caption and text land in the right fields. The Failures fixture switches to Modal::Install for setup and teardown.